The request-step object creates its transfer-chain helper on the heap but never clearly owns it, so the helper may outlive it or leak when the link engine goes away. It should be owned by the request steps and released with them, while callers keep their plain pointer access.

Right now the RequestSteps constructor does `new TransferChains(*this, engine)` into a raw `m_chains` member. Nothing I can point to in this class deletes it: there is no destructor, and RequestSteps itself is a QObject parented to the engine. So unless TransferChains parents itself somewhere, the helper probably leaks each time the engine and its steps are torn down. Even if it doesn't leak, ownership is implicit. I'll hold it in a `std::unique_ptr` and build it with `std::make_unique` so its lifetime follows RequestSteps. `chains()` keeps returning a raw pointer through `get()`, so callers don't change.

The header only forward-declares TransferChains, so the unique_ptr destructor can't be instantiated there. I'll declare `~RequestSteps() override` in the header and default it in the source file, where the full type is known. One thing I still need to check is TransferChains' constructor. If it makes itself a Qt child of RequestSteps, the object would then be freed twice. A test should destroy the engine and confirm the chains object is destroyed exactly once, ideally run under a memory checker.